Stereo played through the matrix up-mix and the virtual speaker comes out wrong whenever the host hands over buffers of varying sizes. Buffers that happen to hold whole 8-frame groups, such as 480 frames, are mixed in with others, such as 441 or 402. After that, the output stream no longer matches what the same audio gives when every buffer waits in the up-mix's internal queue. Frames come out of order, which is audible as glitches on headphones. The processed stream should be the same regardless of how the host slices it into buffers.

Right now ApplyMatrixUpmix picks a path for each buffer. When N is a multiple of kDecoderGroup, it runs the decoder directly on the buffer and returns. Otherwise it copies the frames into decoderQueue, which feeds whole groups of 8 to the decoder and emits output one group late. The two paths are fine alone but not together. Once a non-multiple buffer has left frames sitting in the queue, a following 480-frame buffer goes straight to the decoder and overtakes those waiting frames, so the stream is reordered.

The fix I want is stickiness. The first time a buffer goes through the queue, the chain records that, and from then on every buffer takes the queued path, including whole-group ones. I'll keep the flag in the chain state and reset it in LockChain next to where decoderQueue is sized, so each lock starts on the direct path again. An alternative is to drain the queue before a direct decode, but that breaks the one-group latency the queued path already has. Queuing everything always would add that latency to hosts that only ever send whole groups. The flag costs nothing for those hosts and keeps the order for everyone else.

The test feeds two tones on stereo through the up-mix with the virtual speaker on headphones. It renders once with all-441 buffers, all of which queue, and once cycling 441/480/402, and requires the outputs to be bit-equal. It only compares after 35 cycles, because the fade-in counts by buffers rather than frames, so the two streams differ until both are past their 101st buffer. It also checks that the level exceeds 0.05, so that a silent output cannot pass trivially.